Every caller that builds a pass-on calculation has to spell out the interest method, an empty fixed calculation day and empty conventions piece by piece. The report run, the rate terms window and the command-line tool each gather these on their own, and they can drift apart. All callers should describe a calculation in one way, so the pass-on tests and benchmarks match what the report itself computes.

Today the tests build PassOn::Calculation with five fields: the history, an int method, a QString fixed day, and two brace-initialised members that are probably conventions and offset. The same bundle appears in the benchmarks and in RateTermsWindow, which assembles method, fixed day and conventions separately from chosenMethod() and fixedDay(). Calculation is moving to carry a CalculationBasis in place of those loose fields. A basis holds the method, the calculation day, the conventions and the rate source. These tests only need a basis for a method with everything else defaulted, so I'll use CalculationBasis::of(method) rather than spell out the fields. That keeps the cases independent of how the basis grows later.

The change here is mechanical. Each aggregate initialiser becomes history, basis, and one trailing default, so the member order has to be checked against the new Calculation. The tests' own expectations stay as they are: the empty notices, the single row under the lag case, and costsRefused with history.size() - 1 rows. What they should confirm is that defaulting through CalculationBasis::of gives the same result as the old empty QString and empty conventions. An empty CalcDay::Day has to behave as "no fixed day" did before. The benchmarks and any other construction sites need the same edit, or the build fails.